The program tells the kernel to reap child processes before Qt starts. From that moment nothing in the process can wait for a child. Qt's own start-up may need to wait for a D-Bus bus it launches. Qt must be able to start normally while the archivers still never become zombies.

Today main calls doredaviro::posix::ReapChildrenAutomatically before it constructs QApplication. That call is what keeps the archivers from becoming zombies, because nothing ever waits for them. Its side effect reaches the whole process: no one can wait for any child. QApplication's constructor may start a D-Bus session bus and wait for that launcher. With automatic reaping already on, that wait can fail or misbehave. The simplest fix is to keep the same call and move it to just after QApplication is constructed, and to do this in both mains. Restoring the default handler around Qt's start would be more fragile. I'll rewrite the comment to say why the call has to come late.

Children that Qt starts later and expects to wait for would still be affected. That probably deserves a look, but it is outside this fix. A test should pin down that building the form leaves SIGCHLD alone, with no SA_NOCLDWAIT flag and the default handler. That keeps the child policy decided in main, where a reader will see it.